Nearly every data-driven database test begins with the same few lines: fetch the backend row, bail out if that backend is unavailable, create a test home, then reset the host tables. Most test files copy these lines inline, and the import-file tests keep a private macro for them. Because the opening is duplicated, any change to it has to be repeated file by file, and the copies can quietly drift apart. I want one shared way to open such a test that every database test uses, with no change to what any test checks.

Today the import-file tests define a file-local macro, BACKEND_HOME. It runs QFETCH for the connection column, returns early when requireBackend says the backend cannot be used, builds a TestHome named home, and calls resetHostDatabase on that home's connection with false. The terminal list, gather window, store record line, recordset and business day tests write the same sequence out by hand. The only difference is that they call resetHostDatabase with one argument. So there are two forms of one idea, and each test file owns its own copy.

The duplication is the whole problem. If the way a test claims its backend changes, for example how a missing server is treated under CI, every copy has to be found and edited. A file-local macro also hides the pattern from the other files, which copy the lines inline. The fix is a single macro in the shared test header, defined next to requireBackend, TestHome and resetHostDatabase. It takes the name of the home variable and a demo flag, so callers choose whether the host tables start empty or with demo data.

I use a macro rather than a helper function because QFETCH has to run in the test slot's own scope. The early return also has to leave the test function itself, and a helper cannot do that without each caller checking a result. The variable is named by the caller instead of being fixed to home. That keeps the declaration visible where it is used and lets a test pick a different name if it needs to. Inside the macro every name is fully qualified with ::tallyfold::test::, so it works no matter which using-declarations a test file has. Callers pass the demo flag explicitly. The inline copies relied on resetHostDatabase's default for its second argument, which is probably false; I should confirm that before writing false everywhere, so nothing starts seeding demo data by accident.

One edge case matters. The macro's QFETCH declares a local variable named connection, and some tests read it afterwards. rejectedRowsKeepLineOrder compares it against "sqlite", and the recordset test checks for "postgresql". Those tests only keep compiling because the macro declares connection in the caller's scope rather than inside a nested block, so the macro must not wrap its body in a block or a do-while. That also means it cannot be used twice in one function, which no test needs. The final statement has no trailing semicolon, so the call site supplies one, as with the old macro.

With the shared macro in place, BACKEND_HOME goes away and every import-file test calls the shared form with home and false. Each inline copy in the other test files is replaced the same way. I still need to search the rest of the test tree for other copies of this opening, including any that reset with demo data, so that no file keeps its own version.

This is a behaviour-preserving refactor, so the existing suites are the check. Every data row should still run on SQLite, and on PostgreSQL when it is configured. A test whose backend is unavailable should still return early exactly as before. The tests that branch on connection must still see the right backend name. If any test's outcome changes, the likely cause is the reset argument or a name-lookup difference, not the test logic.